Synthetic bold text, made by filling and stroking the regular glyph outlines, shows spiky points at sharp corners of glyphs. Those spikes differ from one PDF reader to another. Bold text should look clean and consistent wherever the document is opened, with no spikes at corners.

In BeginText, when the current font is stroked-bold and we are writing, the code opens a saved graphics state. It sets the stroke colour to the fill colour and the line width to the font size times kBoldStrokeEm, then switches to rendering mode 2 (fill and stroke) before BT. It never sets a line join, so the default mitre join applies. At acute corners of a glyph outline a mitre extends well past the outline, and readers apply their own mitre limits or cut the corner differently, so the bold looks spiky and inconsistent. The fix is to set round joins with "1 j" inside the same saved state.

I prefer this to tuning the mitre limit with M or using bevel joins. Round joins just thicken the outline evenly, which is what a fake bold should do. Because the q is already balanced by a Q that FStrokedText probably triggers at end of text, the join does not leak into later drawing. A test should check that the emitted prefix contains "1 j" between the width and "2 Tr" for stroked-bold fonts, and that it is absent otherwise.